The sliding-window kernels always run the baseline x86-64 build. This covers sliding maximum, moving and even-window averages, variable-width means and the masked clipped terms of the robust background pass. Some of them have turned out faster with AVX2. The engine already picks a SIMD path for other work, such as prominence, but these kernels ignore it, so AVX2 machines leave speed unused in every detection pass. On AVX2 hardware, the kernels that benefit should run their AVX2 form. They must give the same results, and baseline machines must keep working exactly as before.

Each bulk loop in this file is a plain function: pairMaxima, doubleSpans, quadrupleSpans, wholeMaxima, wholeEvenMeans, means, wholeMeans, clippedTerms and wholeClippedTerms. The compiler builds them for baseline x86-64. The header comment says they load and store more than they compute, so wider vectors gain nothing. That claim no longer holds for these nine. The callers (slidingMaximum, movingAverage, evenMeans, variableMeans and maskedClippedTerms) take no path argument. SpectralEngine already carries a simdPath and passes it to prominenceBins, so the dispatch machinery exists. These kernels simply have no way to use it.

I don't want to hand-write intrinsics for each loop. The loops are simple, and the compiler vectorises them well once it may use AVX2. So I will turn each loop into a QZ_ALWAYS_INLINE "...Body" function. Each body gets two thin wrappers: a plain baseline one that keeps the current name, and a QZ_TARGET_AVX2 one with an Avx2 suffix. Both come from SimdDispatch.h. Forced inlining puts the loop into each wrapper, so the AVX2 wrapper compiles it with AVX2 enabled. The loop source stays written once, which keeps the two paths from drifting apart. I keep __restrict on the body parameters, where vectorisation needs it. The wrappers can drop it, because the body is what gets compiled.

A target attribute on the whole file or on the callers would be wrong, because baseline machines would then crash. Per-function targeting plus runtime selection avoids that. The loops that did not benefit, such as wholeMaskedMeans and maskedMeans, stay baseline only. maskedMeans gets no path parameter. The comment above the bulk loops has to change, since it would otherwise still say wider vectors gain nothing.

The public functions each gain a trailing SimdPath parameter. Each one chooses between the two forms with a plain ternary on path == SimdPath::avx2. slidingMaximum applies that choice to every stage: the pair maxima, the quadrupling and doubling passes, and the whole-window maxima. The edge loops around those stages stay scalar. The overloads with no range forward path to the ranged ones. movingAverage passes it on to evenMeans. In variableMeans and maskedClippedTerms I hoist the lo and end pointers, and in maskedClippedTerms the count as well, so the two branches stay readable. The declarations in the header must change to match. SpectralEngine must pass simdPath at each call: detect, peakEnvelope, valleyMask, robustBackground, prominenceAndSpread and addHarmonics. Any other caller or test that calls these functions needs a look too.

On edge cases, the ranges and bounds are unchanged. Counts below one still skip the loops, and the halfWidth < 1 shortcuts run before any dispatch. The max and compare loops give identical results on either path. The mean loops use a subtract, an add and a multiply, then convert to float. With AVX2 the compiler might contract the add and multiply into an FMA, which could shift the last bit. I should check the build's floating-point contraction setting. If it is not already off, the test tolerance has to allow for that.

A test should run every public function on both paths, on an AVX2-capable machine, over the same inputs. It should cover the full range and partial from/to ranges, window widths near n, uniform and varied half-widths, and counts that are not multiples of the vector width so the tails get exercised. It should assert that the max outputs match exactly and that the means match exactly or within a single ulp. A second check should confirm that the baseline path still matches what the functions produced before.